The panel preview's filter tests still drive the player through the old per-filter setters: SetNegateFilter, AddhFilpFileter and SetCropFilter. These take "0 means on, 1 means off" flags and long runs of unlabelled positional numbers. The player now treats its preview filters as one typed set that callers read and change as a whole. The tests should express the same checks in those terms: negate on and off, horizontal flip on and off, and crop to the top half and back. The pixel and picture-rectangle expectations stay exactly as they are, so the tests keep guarding real on-screen behaviour.

Today these tests toggle preview filters with calls whose meaning is hard to read. SetNegateFilter(0) turns negate on and SetNegateFilter(1) turns it off, and AddhFilpFileter follows the same inverted pattern. SetCropFilter(0, 0, 0, 320, 120, 0, 0) needs a comment to say which arguments are the width and height. The player has moved to a typed FilterSettings that callers read through filters() and replace with setFilters(). The editor dialog already writes mirror state through editFilters with a lambda that sets hFlip and vFlip. The editor tests use filters() where they used filterSnapshot() before. So the panel tests are probably among the last callers of the old setters.

I'll rewrite each toggle as an editFilters call with a lambda that sets only what that check needs: negate true or false, hFlip true or false, and crop on with cropWidth 320 and cropHeight 120. The crop is undone by setting crop back to false. I prefer editFilters over building a fresh FilterSettings and passing it to setFilters. A whole-set write replaces everything, and another player test confirms that setFilters(FilterSettings()) clears the zoom mode back to -1. That would wipe the zoom the panel relies on, and the show rect would then change for the wrong reason. A read-modify-write touches only the field under test. Keeping the old setters as thin wrappers would also work, but it would keep the inverted flags alive in the test code.

The crop edge case is worth care. In the old call, crop offsets of 0, 0 were passed as positional arguments. With FilterSettings I rely on the defaults for cropLeft and cropTop, which I should confirm are zero. Otherwise the expected rect of (0, 30, 320, 120) in the 320x180 screen would shift. Turning crop off should restore the uncropped letterboxed rect of (40, 0, 240, 180) without my having to clear the width and height.

The assertions stay as they are. Negate must bring each channel at the sampled point within 24 of 255 minus its original, and switching it off must bring red back within 8. The flip must change the cropped show region, and the flipped image must mirror the original closely enough that more than 180 sampled pixels match. The crop must produce the expected show rects in both directions. Together these prove that a typed edit redraws a paused picture and reshapes the layout just as the old setters did.